The screenshot of the CSV import dialog, taken from a sample address-book export, should show the dialog as the 誕生日DB... command now opens it. It should also show the newer handling of a name with a letter that code page 932 cannot hold. Today the sample has no such name and the dialog opens without its birthdays purpose. The picture is also sized for the older, smaller dialog, so the documentation image is out of date.

The screenshot run builds a TCsvImportDialog over an inline contacts string. It uses the birthdays preset mapping, resizes the dialog to 980 by 640 and saves it as import-dialog.png. The constructor now takes the import's purpose before the parent window, so this call has to pass TImportPurpose::Birthdays. That matches the 誕生日DB... command the comment names. Without it the call probably no longer compiles, and it could show the wrong purpose.

The sample should exercise what the dialog now shows. I am swapping "Jane Doe" for "Zoë Martin", which has a letter code page 932 lacks, and changing the e-mail to match. Going by the encoding tests, the import writes such a character in its nearest form or as 〓 and names it, so the shot should show that handling. The dialog probably carries more content now, so I am enlarging it to 1000 by 760 so nothing is clipped. The comment has to mention the new letter. The other rows stay as they are: the blank birthday and the invalid 1990-02-30. The check to keep is that the dialog still shows and the image saves.